Reading a question file today has no size bound. A huge file, or a path that is a folder, pipe or device, can stall the game or exhaust memory. Question files far larger than anything shipped should be refused, so that no question is drawn from them and the game's existing fallback applies.

At present, CountQuestions and the path-based DrawQuestion call ReadTextLines(path) and get back an optional vector of lines. Nothing limits how much is read. The reader is being reworked across the project: it now takes a maximum byte count, refuses anything that is not a regular file, and returns a result struct. That struct has a lines member, an error string and an explicit bool that is true when the file was read. So these two wrappers have to pass kQuestionFileBytes and switch from dereferencing the optional to using file.lines. The nullptr fallback in DrawQuestion stays, so an oversized file gives no question, the same as a missing one.

I use the per-format constant from the header rather than a local number, so the player's cached read and the tests share one limit. The fuzzer should check that input larger than kQuestionFileBytes gives no question, and that anything at or under the limit still gives one.